When a guest disk holds LUKS-encrypted volumes, the filesystem listing leaves them out, because libguestfs omits LUKS volumes it has no key for. The operator then believes the volume does not exist. Listing should still show each encrypted device, plainly marked as LUKS, so users know the data is there but locked.

Right now the filesystem listing in GuestAppliance takes the string list from libguestfs, pairs it into device and type, and returns it. libguestfs only reports what it can identify, so LUKS containers it cannot open drop out silently. I want to keep that result as the base and add the missing encrypted volumes afterwards. An alternative is to rebuild the whole list by probing every volume myself, but that would throw away libguestfs's own detection for everything else.

I collect candidates from guestfs_list_devices, guestfs_list_partitions and guestfs_lvs, using the takeStrings helper that already exists. I skip any candidate whose device is already in the found list, then ask guestfs_vfs_type for the rest and append it with the type "crypto_LUKS" when it matches. Whole devices and partitions can overlap, and the found check is the only deduplication I do. Using std::any_of means I need to include <algorithm>. Callers that switch on the filesystem type probably need checking so they report an encrypted volume rather than try to mount it. A test should cover a guest with an unopened LUKS partition and confirm it appears once, typed crypto_LUKS. A second case should confirm that plain filesystems are not repeated in the list.